File names that campaign data files give, such as a sound effect's file name, are taken as written. A name that is rooted, names a drive, or has ".." as a path part can reach files outside the folder it is joined to. The load should report such a name, read it as none, and go on.

TData_File_Loader::Get_Field returns a field's text as it is, so a "Sound Effect Filename" like "..\Shared\x.wav" or "C:x.wav" passes straight into a path. The other checks for this, Is_Plain_Name and Check_File_Names, look for ".." anywhere in the text. That misses rooted and drive names, and it wrongly flags ordinary names like "Speech..Warden.txt". I will put one shared test, Leads_Out_Of_Folder, in path_settings and have those two checks use it as well. It splits on both separators and treats ".." as a fault only when it is a whole part, which also covers a trailing "Sounds\..".

For the data loader, I will add Get_File_Name on top of Get_Field. If the name leads out of its folder, it reports the problem through Add_Mended, clears the value, and still returns true. The file is then treated like a missing one, and the load does not fail. The sound loader switches to it, and content loaders get a Read_File_Name wrapper. The test should pin down the edge cases: an empty name, "...", ".\x", names with "..", a trailing "..", both slash kinds, and upper- and lower-case drive letters.